The game has a music toggle (音乐开关), but nothing plays background music today. Music should play while a game is running, is not paused, and the toggle is checked. It should pause with the game and go quiet when the game ends. Each new game should hear the music from its start, not resume partway through from where the last game stopped.

Right now Form1 forwards sounds to m_feedback, and SyncControls refreshes menu check marks and sprites after every handler. Nothing turns the music setting plus the game's running and paused state into playback. SyncControls already runs after each tick, click or command, so it is the natural place to work out whether music should be on. I'll compute m_game.Music && GameRunning && !Paused there. I'll compare it against a remembered m_musicPlaying and call SetMusicPlaying only when the value changes, so the backend isn't told "play" on every tick. Stopping is different from pausing because it has to rewind. So I need a separate StopMusic on the feedback interface, and it must also clear the cached flag. Otherwise the next UpdateMusic would see no change and never start playback again.

Two places need a stop. The first is the GameEnded callback, which I'll override from the game's observer interface. The second is a difficulty item that successfully starts a new game, because a game started while another is still running would otherwise carry on mid-track. I'm assuming StartGame returns whether it started; that needs a look. The fake Feedback in tests gets SetMusicPlaying and StopMusic, recording Play, Pause and Stop events. Tests should pin down one Play on start, Pause on pause, and Stop on game end or a new game. They should also show no repeated events across ticks and no Play while the toggle is off.